Armored messages that leave out the checksum line are rejected. RFC 4880 section 6.2 makes that line optional, and RFC 9580 writers omit it. Today the armor parser reads the END line as a bad body line, raises a bad-line annotation and never ends the armored message properly. A message whose base64 body goes straight to its END line should decode to the same data as one with a checksum, and its part should end normally. A body that stops partway through a group of four characters should still be reported as bad.

In the body state, `bodyLine` only ends the base64 body when it meets a line starting with '='. That line goes to `checkChecksum`, and after that the parser moves to `StateSkipToEnd`, where `processLine` looks for the END line. With no checksum line, the END line lands in `bodyLine` as if it were more base64. It cannot decode, so the part ends with `QELAnnotation_ArmorBadLine`. The "missing crc" row in the parser table test expects exactly that today.

The fix is to spot the END line in `bodyLine` before any other check. I strip the quote prefix with `withoutQuote`, as the function already does, then test the trimmed text with `qelArmorIsEndLine`. The END line has to be treated just as it would be after a checksum line. That work lives inline in the `StateSkipToEnd` case of `processLine`. It picks up a total part count from the END suffix for version 4 writers that only learn the total at the end. For MIME multipart/signed input it appends "--" to the boundary and waits for the closing boundary. Otherwise it calls `endPart`.

I would rather not copy that block into `bodyLine`. I will move it into its own function, have the `processLine` case call it, and have `bodyLine` set `p->state = StateSkipToEnd` and call it too. That keeps one definition of what an END line does, total and MIME handling included. Since `bodyLine` comes earlier in the file than where the function will naturally sit, next to `parseBeginSuffix`, which it calls, I need a forward declaration. I pass the raw line and length, not the already unquoted pointer, because the function runs `withoutQuote` itself. Passing the stripped line would strip the quote twice.

One edge case is leftover carry. The body is read in groups of four characters, and `p->carry` holds an incomplete group carried over from earlier lines. If the END line arrives while `carryLength` is not zero, the body was cut short mid-group. I report that the same way the '=' branch does, with `endPartWith` and `QELAnnotation_ArmorBadLine` over the carried bytes. A missing checksum therefore never hides a truncated body. The check need not come before the '=' test, since an END line starts with '-', so the two cannot clash. I also check the END line against the trimmed length, so trailing whitespace is accepted, as the skip state already allows.

Other code: the parser table row "missing crc" changes. It now expects the data out and `QELAnnotation_EndArmoredMessage` in place of the bad-line annotation, with a comment that cites RFC 4880 section 6.2. Callers that relied on a missing checksum being a failure will probably need a look.

Tests should pin down these cases. A block with no checksum decodes to the full data and ends as an armored message. A quoted block with no checksum behaves the same way. A body cut mid-group just before END still gets the bad-line annotation. Ideally a multi-part version 4 message with no checksum still picks up its total from the END line, and a MIME-signed signature part with no checksum still waits for the closing boundary.